The package tests check that the header is read, the archive is copied into a fresh workspace, and temp space is checked. They do not check the step that unpacks that archive into floppy images in the workspace. That step has many ways to fail: bad CRC, cut data, oversized members, unsafe or missing names, and files that cannot be created. Each failure should report a code and the member involved and leave only correctly decoded images behind. The progress bar must also behave. Without tests, a regression here would silently break installs from a package.

Today the fixture is PackageReaderTest. Its helpers write a program file and call ReadPackageHeader, and Copy() points at image.tii in the workspace. The tests cover header strings and the archive read back, the 64-bit temp-space sum, missing or malformed packages, and workspace creation and cleanup. Nothing drives ExtractPackageImages, ApstExtractAll or ArchiveProgressStep. So reading a package is pinned down, but turning its archive into images is not.

I'd rather not start a second fixture. I'll rename this one to PackageTest, since it now covers extraction as well as reading. I'll add a Workspace(name) helper and build Copy() on it. An Extract helper sets Header.ArchiveKind, writes the archive as image.tii and runs ExtractPackageImages. WorkspaceFiles lists the workspace without image.tii. Archives come from the package builder (ApstArchive, TestMember) and, for LHA, from WriteLh0Archive. A Members helper makes image00.tii, image01.tii and so on, each with distinct ImageLike data and a distinct modified time. With `using namespace testing` in place, the testing:: prefixes in the sum test can go. The temp-space test only needs to check the key parts of its message: 6.88 MB, the drive and "only 1 MB". Matching the whole sentence ties the test to wording it does not care about.

The success test extracts three full-size members. It checks names, contents and st_mtime against each member's time. For the extraction bar, the positions must be sorted, start below 50 and end at 100 or more, with exactly one pump event per position reported. Trailing bytes after the last member must not break extraction: a single byte, a run of '$', and a "$PK"-prefixed tail. An LHA package (kind 0) goes through the LHA reader and ends with the bar at 99 or more.

Failures go in one table, with code, failed member and the images left behind. The cases are:
- an empty APST archive, a truncated header and a wrong signature;
- a CRC mismatch in the second member;
- a second member whose packed data is cut short;
- a 300-character unterminated name, which is reported cut to 260 characters;
- an empty name;
- a member three times kMaxFloppyImageBytes;
- an LHA header declaring 2.5 GiB, with its header checksum recomputed so only the size is wrong.

Unsafe names each fail with kExtractBadName: parent and sub-directory paths, absolute paths, drive-relative names, ".", "..", the empty name, a control character and CON.tii. A forced creation failure on image02.tii must leave the first two images. Every image left must be non-empty and match its ImageLike prefix, so a member is written only as far as it decoded. A "sub" directory stays in place to show extraction never writes through it, and nothing named evil.tii may appear in the temp directory. A member of exactly kMaxFloppyImageBytes must still pass. A missing archive gives kExtractNoArchive, and an empty workspace path gives kExtractNoWorkspace.

ApstExtractAll needs its own test for destinations. A destination deep enough to pass the path limit reports kExtractPathTooLong and names the first member. A destination without a trailing separator is treated as one output file, which ends up holding the last member's data. ArchiveProgressStep should count only archive reads, so a write report changes nothing. Against a total of 1000, reads of 333 and then 2048 give 33 and 238. The position is not capped. A large total must not wrap the percentage, and a zero total reports nothing.

The workspace test drops its is_directory check on the second workspace; what it needs is the distinct name under the temp path. Helpers like Entries, Has and Append probably come from the support headers, and I still need to confirm they exist there. Since this file stops including support/set_builder.h, any test that relied on it through here has to include it itself.